Opening a level file whose Famille key is outside 1 to 5 throws away the game in progress before the file is refused. It resets the game, and from the command line it also changes the duration option. Such a file should be refused up front, with the game in progress left untouched.

Today `PartieChoisieDepart` calls `RemiseAZero` and then works through the duration options. `DemarrePartieFichier` sets `Jeu.OptionDuree` to `OptionSansLimite` and the matching list selection. Only later does `ChargeNiveau` read the file and find the unknown family. By then the table and options are already disturbed, so the refusal message shows up over a broken game. The family check is moving into a separately callable `NiveauJouable`, which reads the file and reports the refusal in the same way. In this file I call it at the very top of both entry points. `PartieChoisieDepart` can be given an empty path, meaning no file, so the check has to apply only when `chemin` is non-empty. `DemarrePartieFichier` always has a path.

I keep the check inside `ChargeNiveau` as well, because other callers may reach it. In those callers the message could then appear twice, which is worth a look. The game-list launcher gets the same early check, made before it leaves journey mode, so a journey also survives a bad file. A test should build a file with Famille=9. It should refuse that file from the list, from the list during a journey, and through `DemarrePartieFichier`. Each time it should check that the table dump, the game name, the duration, the limit, the move count, the clock and the journey state are all unchanged.